The about:ScrSvr control command always opens the idle settings window the same way. It ignores whether the operator previously chose to use the Windows screen saver settings, a choice stored in the registry. The window should open with that choice already reflected, so operators see and keep their saved preference.

At present, showIdleSettings in the navigation gate just schedules deps_.commands.showIdleSettings() with no arguments, so the window cannot know the saved state. The command interface needs a parameter giving the initial choice. The gate reads the stored "UseWindowsScr" value under kRegistryCompany/kRegistryApplication2 and passes it through. A plain bool would work, but a small enum reads better at call sites and in the recording fake. Parsing goes through ParseSettingBoolean with a default of "0". A missing or unparseable value then falls back to "not used", the same as the window behaved before. The gate needs a ModRegistry in its dependencies, and whoever builds GateDependencies has to supply one. Those construction sites still need a look.

The test fixture needs a real registry backed by a throwaway folder, and the recording commands have to label the call with the choice. In the gate row table, the existing ScreenSaver row should now expect "showIdleSettings not used" with nothing stored. A new row should write "1" before navigating and expect "showIdleSettings used". Together they pin both the default and the stored-value path.